When writing an output image fails, the error reports only that the output write failed. It does not say why, for example a full disk or a permission problem. The write failure should carry the system's reason where the C library gave one, so that the driver can tell users the cause.

Right now throw_write_failed raises an ImageError of kind kOutput carrying only kWriteFailed, so the system's error code is lost at the exact point where it is still available. The driver side is being changed to turn ImageError into an output failure with a code and to read it through e.code() for kOutput errors. That needs the writer to pass the code along. The simplest fix is to hand errno to the ImageError constructor when throwing and to include <cerrno>.

errno is only meaningful when the failing C call actually set it. Its value depends on the callers of throw_write_failed, and that still needs checking. A short fwrite may not set errno. Where nothing reset it, a stale value could reach the user, and where it was cleared, 0 should mean the reason is omitted. The ImageError constructor with a code argument is probably already there, since the directory check elsewhere uses it, but I should confirm that. A test should force a write failure, for example by writing to /dev/full, and check that the reported code is ENOSPC.